The stream tests cannot check where a stream's connections may lead. Every test server runs on the loopback address, and the stream counts that as its own machine, so nothing shows what happens when a stream from another machine, public or private, points onward to this machine or its private network. That can happen through a redirect, an RTSP answer or a playlist entry. I want the tests to stand up a real "elsewhere" and watch whether a service here is ever contacted. They should skip when they cannot set that up.

Today `TestServer::rtsp` takes only the clip, its length and the port, and hands them to rtsp_test_server.py. So a test cannot ask that server to redirect a client elsewhere. I give it an optional list of extra options, such as "--redirect" and a URL, and append them to the arguments. The default is empty, so existing callers stay as they are.

The bigger need is a second machine. `StreamInput` is moving its opening and connecting into `StreamIo`, which guards what it reaches. Any server on loopback is local, so loopback alone cannot exercise that rule. I don't want a fake resolver or an injected "is local" hook. Those would test the hook and not the real sockets. Instead `NetRig` unshares a network namespace twice: the first becomes the far side, the second the near side where the test thread stays. It joins them with a veth pair and gives each side a documentation-range address, `kNear` and `kFar`, plus a private one, `kNearPrivate` and `kFarPrivate`. `remote()` does a setns into the far namespace, runs the starter, and returns. Programs forked inside it therefore live there. Namespaces are per thread, so all of this must stay on one thread, and the destructor restores the original. Without root, unshare or the ip commands fail. The reason goes into `whyNot()` so tests can skip.

`Trap` listens on a port the kernel picks, on a given address, loopback by default, and `reached()` reports whether anyone connected. A test should serve from `kFar`, redirect to a Trap on loopback or `kNearPrivate`, and pin down that the open fails and the trap stays untouched. A matching case should probably show that a far private server may still reach its own private peers.